Password reading in the command-line tool reports failures as bare error codes from its own input-error enum, while the rest of the program is moving to one shared kind of result. The caller also has to pass in a separate string to learn which option a failure came from, and that string is filled even when nothing went wrong. Callers cannot ask beforehand whether the password will come from standard input, or whether any password source can work at all. Password failures should report through the common result, carrying the failing option, and both questions should be answerable before any work begins.

Right now `PasswordInput::read` returns a `std::error_code` and fills an out-parameter `where` with the option that supplied the password: "--password-file …", "--password-fd …" or "--password-env …". It clears `where` for the terminal case. The failures mix two kinds of code: system errors from opening, reading or `ttyname_r`, and values from the `InputError` enum such as `passwords_differ`, `no_terminal`, `variable_not_set` and `not_open_for_reading`. Callers probably have to combine the code with `where` and then translate both into a message by hand, alongside the core's separate status enum.

The terminal prompt files are switching to `Outcome`, which holds a `Code`, an optional wrapped system error (`from_system`), a limit for `line_too_long` (`over_limit`) and a subject. Since `TerminalPrompt::of` and `ask_secret` now produce `Outcome`, this file has to follow. `ask_on` becomes a short `Outcome`-returning helper, and a password mismatch turns into `Code::passwords_differ`. `read_from` passes on whatever `of` reports. Where a failure happened goes into `subject`, and only when the result is not ok, so the `where` parameter goes away. Every caller of `read` needs updating for the new signature, and I still need to check each one.

I am rebuilding `read` as one if/else chain that sets a single `outcome` and a local `where`, then stamps the subject once at the end. That avoids the early returns. The file branch starts `fd` at `standard_input`, opens only when the name is not "-", reads only if that worked, and closes only when `fd` is not standard input. One thing needs checking: if `open_for_reading` writes something like -1 into `fd` when it fails, then `close_file` gets that value. I have to confirm that `close_file` ignores it or that `fd` is left untouched on failure. The explicit-descriptor branch keeps its mapping, now tested through `outcome.system`: a bad-descriptor system error becomes `not_open_for_reading`. In the environment branch an unset variable sets the code and leaves the password empty instead of returning early, which comes to the same result. With no source named, a terminal that cannot be opened gives `no_terminal` with an empty subject, just as `where` was cleared before.

I am adding two questions the callers can ask before doing anything. `reads_standard_input` reports whether the password file or descriptor is standard input, probably so a caller can refuse when data is also expected on standard input. `check` succeeds when any explicit source is named, or else when a terminal can be opened. Otherwise it returns `no_terminal`, so a job can fail before it reads its data instead of after. It opens a terminal and drops it again, which should have no side effects beyond that.

I could have kept `std::error_code` and added a category for the new codes. But the limit attached to `line_too_long` and the subject string do not fit into an error code, and the common type is already arriving in the neighbouring files. The includes change with this: `input_error.h` and `usage.h` are no longer needed here, and `command.h` and `core/system.h` bring in what the new code uses.

Tests should check these results:
- A missing password file gives a failure whose subject is "--password-file <name>".
- "-" reads standard input and never closes it.
- An opened file gets closed.
- A write-only or closed descriptor gives `not_open_for_reading` with the "--password-fd" subject.
- An unset variable gives `variable_not_set` and an empty password.
- A success carries no subject.
- `check` returns `no_terminal` with no sources and no terminal, and succeeds once any option is given.
- `reads_standard_input` is true for "-" and for descriptor 0.